RTF hidden text marked with `\v` currently shows up in the document as ordinary text. Word processors and rich-edit controls neither display, print nor copy it, so files that carry hidden notes or markers open with stray words in the middle of paragraphs. A hidden paragraph or line break also splits a paragraph, where word processors would join it to the next one. The reader should drop hidden text, including symbol fields, and ignore hidden paragraph marks, so that what it produces matches what users see in their word processor.

Today the keyword table has no entry for `v`, so the reader ignores the toggle and `flushText` inserts every run through `builder_.insertText`. The fix begins with a `Hidden` keyword that `characterWord` records as a flag on `CharState`, next to `style` and the colours. Because it lives in the character state, it follows group nesting and `\plain`-style resets the same way bold or strike do. Text is buffered in `pendingText_` and flushed in the formatting it was read in. So the natural place to drop hidden runs is `flushText`: it still clears the buffer and decodes pending bytes, but skips the insert when `state().chars.hidden` is set. I'm relying on the flush happening before the character state changes, which the existing attribute handling probably already guarantees.

Paragraph marks need their own check. `\par` and `\line` currently fall through to the `Cell` case and end the paragraph whenever `inText` holds. The `\r`/`\n` control symbols end it when the destination is `Text`, after an explicit `flushText`. I'll add a small `inVisibleText` helper that is true when the destination is Text and the chars are not hidden. Both paths will use it, so a hidden mark joins its paragraph to the next. I'll drop the explicit flush in the control-symbol path on the assumption that `endParagraph` flushes pending text itself. That still needs a look. `\cell` stays on `inText`, because table structure must not collapse even if the cell mark is hidden. `closeField` inserts a symbol when the field result left the cursor where it was. It must also return early when hidden, or a hidden SYMBOL field would reappear.

For tests, the corpus comparison uses extractor output that shows hidden text. For `word_formatting.rtf` and `wordmac_inline_mix.rtf`, the test should strip the known hidden word from the expected text. It should also assert that the word occurs exactly once, so a drifting fixture is noticed. Unit tests should pin down a hidden run, a hidden `\par` joining two paragraphs, and a hidden symbol field.